The "The Lower Case E" samples draw two bare e's side by side. Without context some of them stop reading as e: the retraced variant in particular is one line shaped like a c, and a reader sees a c rather than an e whose eye never opened. The samples should show the two e's in a word, so the surrounding letters make them read as e whatever their loop looks like. The retraced e should also keep a small spur where the pen turns at the top, as real handwriting does. Pen weight should still match the rest of the sample.

At present `drawE` always sets the hand's width to 3.0 and draws a 40-high, 34-wide e at a given x and baseline. The pair helper in `addLowerCaseE` calls it twice, at x 18 and 66 on baseline 92, with nothing else on the sample. For the Retraced kind, the path climbs the back of the letter to (27, -33), and a second segment comes straight back from that same point. That is exactly why it looks like a c: the return retraces the outward line with no visible turn.

I want the pair to sit in the word "see". I print an "s" with `printText` at a unit of 3.0, starting at x 15 on the same baseline. The hand-drawn e's are about 40 units tall, which is larger than the printed s. So I scale them down by 0.75 around the point (47, 92), using save/translate/scale/translate/restore on the hand's painter. The e's are then placed at 47 and 87 in unscaled coordinates. Scaling the painter also scales the stroke width, so I give `drawE` a pen parameter that defaults to 3.0 and pass 3.0 / k. That way the scaled e's keep the same visible weight as the s. Other callers keep the old behaviour through the default.

I could have resized the e geometry directly instead. But `drawE` is written with H and W constants and relative coordinates in every branch, and a painter transform keeps all the loop kinds untouched.

For the spur, the first segment of the Retraced path goes on past (27, -33) down to (23, -27) and then to (16, -22). The return then starts from (16, -22) and curves back up through (22.5, -26.5) and (26.5, -32.5) before it follows the old return path. This leaves a short hooked tail inside the letter without opening a true eye.

I need to check a few things:
- `h.painter()` exists.
- `Hand::stroke` honours the current painter transform.
- The scaled e's and the s fit inside the sample's bounds.

A test, or at least a rendered check, should confirm that every variant shows "see" with matching stroke weight, and that the retraced e has its spur but no enclosed eye.